The add-in cannot yet apply a newly chosen classification marking to a mail being composed in Word. It needs to swap the old marking at the top of the body for the new formatted one, update the subject prefix when configured, and leave the body untouched when it is read-only or the new marking is unusable. The send check also needs a shared way to get the marking header name.

This header holds the helpers for marking a mail body in Word: counting characters, choosing a search window at the top of the body, and building the subject prefix. Nothing here yet ties them together to act on the active inspector's item, so I declare three functions. MarkingHeaderName returns the configured xMarkingName, or the default when that is empty; the send check needs it for the header. SubjectPrefixName returns the classification caption for the record's level when markSubjectWithRealName is set, and falls back to the x-class. AddMarker2Mail_Word performs the swap. Their parameters are TAddInModule references, so a forward declaration is enough and I don't have to include the module header here.

The order inside AddMarker2Mail_Word matters. I build the old marking text, then the new one, and check markingFileSaved before I touch the body. If the RTF cannot be written, I raise PlatformError and the old marking stays in place. An empty current record skips the find-and-remove step. An empty or unconfigured next record, or a protected document, returns with nothing changed. Tests should cover each of these cases: the failed file write, the empty current record, and the empty or unconfigured next record and protected document. They should also check that the next-mark property is cleared and becomes the current one, and that the subject prefix is added only when markSubject is set.